Two child-process scenarios in the config-file tests, the failed-write one and the read-only one, each end with the same pair of checks written out by hand. The first check is that config.json still holds the old bytes. The second is that the config folder holds nothing but config.json. Only the message for the first check differs between them. The two copies can drift apart, and any later scenario would add a third. I want these checks defined once. Each scenario should keep its own wording for the "content changed" failure, and every failure should still be reported on standard error and counted.

Both failed_write_scenario and read_only_scenario run in a child and count failures before calling std::_Exit. After the write attempt, each compares read_bytes(home.config_file()) with old. On a mismatch it prints a scenario-specific line: "old file was changed" in one, "read-only file was replaced" in the other. Each then checks that names_in(home.config_dir()) equals a set holding only "config.json". If not, it prints "a temporary file was left behind". Every mismatch increments failures. Only the first message differs, so this pair is plain duplication.

I'll add a free function before the scenarios. It takes the TempHome, the old content and the "changed" message. It runs both checks and returns how many failed. Each scenario adds that count to its own failures. The "memory did not change" check differs per scenario, so it stays where it is. I'm not moving the whole tail of each scenario into the helper for the same reason. The helper has to write to stderr exactly as before, so the parent's expectations on the child's output still hold. The changed message goes out with fputs followed by a separate newline, so callers pass it without one. Both checks always run, even when the first fails, and the return value can be 0, 1 or 2.

Nothing outside these scenarios needs to change. The existing death or exit tests that run these children already cover the behaviour. They should pass unchanged, with exit code 0 when both checks hold and the same stderr text when one does not.